The command-line loop accepts parameter sets that the window's Start refuses. For example, a "DeltaR" plot with an amplitude of 0 gives a plot range of no height. The command line should refuse such a loop the same way and with the same floating-point error, so that the two front ends agree on which runs are valid.

Today RunBranches goes straight from the parsed Options to PlanOf and the branch runs. It never passes through the step Start performs, which sets up a fresh window's plot. In that step the display mode's preset range has to map onto the canvas. With "DeltaR" the range comes from the DR text as the user typed it, so an amplitude of 0 gives a degenerate range, and Start throws a floating-point error there. The command line has no equivalent step, so it runs the loop anyway.

I'll call the shared check from the window side, which builds a session and a default plot, applies the preset and clears the screen. That keeps one definition of "refused" and avoids a rule of my own. The check needs the DR value as typed, not the parsed number, so Options keeps that text. It starts from a default and is overwritten when the DR key is parsed. The check runs before any branch starts, using the parameters, the sweep and the mode. A test should pin down that a DeltaR mode with DR set to 0 throws before any rows are written, and that MvHx with the same parameters still runs.